The season benchmarks ignore whether the season actually opened. When opening the "Bench" season or an empty import season fails, the benchmark keeps going against a missing database. It then crashes or measures nothing useful, with no clear message. Seasons can now fail to open, for example over a schema version problem. A failed open should therefore stop the affected benchmark with a clear "the season did not open" error instead of producing misleading numbers.

In this file, `CBenchSeason::OpenBench` calls `GKorvexSeasonDBClient::OpenSeason("Bench")` only when "Bench" is not already the open season, and it discards the result. `OpenEmptySeason` discards the result too, then dereferences `GetDatabase()`. `BM_CompetitionTextOfEveryMatch` and the raw-select variant call `OpenBench` and carry on; the raw one goes straight to `GetDatabase()->Handle()`. Since `OpenSeason` reports success as a bool, any failed open becomes a null dereference or a silent empty run. The other benchmark files are being changed to check the same result, so this one should match them.

I'll have `OpenBench` return a bool: true when "Bench" is already open, otherwise whatever `OpenSeason` returns. Both benchmarks then call `state.SkipWithError("the season did not open")` when it fails, so the cause is reported. One thing to note: as written, a benchmark that skips still falls through to `GetDatabase()` afterwards. Returning right after the skip, as the cell-write benchmarks do, may be the better form, and I should check that. `OpenEmptySeason` returns a reference and has no `state` to report to, so it calls `std::abort()` on failure, the same way the fixture constructor in the other benchmark file does. That means this file needs `<cstdlib>` if it doesn't already pull it in. A test should confirm that a season which cannot open leads to a skip or abort, not a crash inside the measured loop.